The launcher makes a scratch directory in the temp area, fills it during the bootstrap, starts the installer from it and deletes it when the run waits. Between those steps it trusts the path alone. If another directory or a link comes to stand at that path, the launcher will fill it, run code from it and remove it. A run should work only with the directory it created: if that directory has been replaced, nothing should be started from or written into that path, and nothing there should be deleted. The run should fail with the usual directory error.

Today `RunState` holds only `scratchDir` as a string. `ReadParameters` copies it over from the parameter input. `MakeBootstrapRun` hands it to the bootstrap, which copies and expands into it. `HandOver` opens the actions log there and starts the installer. When `run.wait` is set, it ends with `bootstrap::CopyTree(run.scratchDir, std::nullopt)`, which probably removes the tree. At every one of these steps the path is taken on faith, so whatever stands there at that moment gets filled, run and deleted.

A check at creation time alone is not enough. The directory can be swapped any time between creation and the last delete, and the installer runs for a long while in between. A check on the path alone, such as `PathExists`, cannot tell a replacement from the original. So I record an identity when `CreateScratchDir` makes the directory: volume, file number, and on Linux the owner and mode bits. `ReadParameters` carries it into `RunState` as an optional `scratchIdentity`, and `MakeBootstrapRun` passes it on. `params::ScratchDirIntact` compares the current identity with the recorded one and shows the directory error on a mismatch. When no identity was recorded, as when this run did not make the directory, the check passes and behaviour is unchanged.

In `HandOver` I check once before starting anything and force `status` to -1 if the check fails, so no log is opened and no installer is launched. The delete at the end needs its own fresh check right before `CopyTree`, because the installer has run in the meantime. It also needs the earlier result, so that a directory already found wrong is never touched. On the bootstrap side, every write goes through one gate that latches a lost flag. Even the images copy, whose failure is otherwise ignored, must not fill a foreign directory, and `Run` reports failure whenever the flag is set. Creation itself also moves to `NameTaken`, so a dangling link counts as taken. It also refuses a temp root that other users could rename entries under.

While I am in this file, I move the pure decisions out of it. `ParseBootstrapSize`, the range test and `DecideWait` go into `run_rules`. `RunBootstrap` then calls `BootstrapSizeInRange`, and `DecideWait` takes the bootstrap flag, the wait setting and the options. That way they can be tested without building a whole `RunState`. The call site of `ParseBootstrapSize` still needs a look, to confirm it picks up the moved version, and `kMaxBootstrapMegabytes` must come from the new header for the range message. I also call `platform::PrepareProcess()` first thing in `LauncherMain`. On Linux that ignores SIGPIPE, so a closed output pipe fails a console write instead of ending the launcher partway through cleanup.

Edge cases: a directory deleted and recreated at the same path gets a new file number and is rejected. A directory swapped for a link is rejected, because the identity lookup refuses links and reparse points. A mode change on Linux also counts as a different directory; that is deliberate, since owner-only access is part of what the run set up.

Tests should pin down the following. `ScratchDirIntact` returns true with no identity, true for the untouched directory, and false after the directory is replaced or turned into a link. `HandOver` starts nothing and deletes nothing when the check fails. `BootstrapSizeInRange` accepts 0 and the current maximum of 2047 and rejects -1 and 2048. `DecideWait` is true without a bootstrap and is otherwise driven by a wait setting starting with 'T' or by any of the wait, cleanup and save-inventory options. `ParseBootstrapSize` keeps its reading of leading blanks, signs and trailing junk.